When a rewrite is killed partway, it can leave its temporary copy beside the file, either a hidden copy of an AppleDouble companion or of a zip archive. Nothing ever removes these, so they pile up in users' folders. The next rewrite in the same folder should delete stale copies that carry our own naming pattern. It must leave lookalike names and recent copies alone, since another rewrite may still be using a recent one.

Today AppleDoubleFile::write puts a private temporary copy in the directory it is given and renames it over the target, here "._item". If the process dies between creating the copy and the rename, the copy simply stays. Judging by the names the tests use, the companion copies look like ".tarnwick-ad-" followed by a random suffix and the archive copies like ".tarnwick-<name>.<suffix>". The archive rewrite gets the same sweep, and so does the folder walk. So while I'm already writing into a directory, I want the write to sweep away those leftovers.

The sweep has to be narrow. A bare ".tarnwick-ad-" with no suffix is not a name we produce and must stay. A copy with a recent modification time may belong to a rewrite running right now, so only old copies go. The test backdates the leftovers by two hours with utimensat, which should be well past any cutoff I pick. I'll do the sweep relative to the directory descriptor that write already takes, so it acts on the same folder. The sweep has to remove any stale name of ours, even one for a different file. The test checks this with ".tarnwick-song.zip.K1lled", a stale archive copy, which must go when the companion is rewritten. The test also pins down that the new "._item" still lands.